A new case's input data file carries the wrong option words. Its contact code comes out as 3 when it should be 0, and option word 5 is written as 0 when a new case should give 1. The "default contact" the user picks in step 6 of the wizard has its own column and must not leak into the contact code. Each option word should be written to its place in the file and read back the same way, so that reopening a freshly saved case gives exactly the option choices a new case starts with.

Right now `write_records` pulls the option choices straight from `s.option_choice` and converts them inline, each in its own way. Record 4 gets `ch[1] - 1`. Record 7 gets `2 - ch[3]`, `2 - ch[5]` and `ch[6] - 1`. Record 8 gets `ch[7] - 1` and `ch[8] - 1`, and record 10 gets `ch[9] - 1`. Records 5 and 11 take `option_word_2` and `option_word_10` as they stand. The reader in `complete_case` undoes each of these with its own inverse. The contact code in `parse_simulation_tables` is yet another mapping: `option_choice[4] == 2 ? 3 : 0`. With the default array holding 2 at index 4, every new case gets contact code 3. With 1 at index 6, option word 5 comes out as 0. Both are wrong for a new case.

I could just change the two defaults in the array and leave every conversion where it is. But the translation between "choice" and "word at its place in the file" would still be spread over the writer, the reader and the table parser. Any of them can drift from the others, and that is how the contact code ended up keyed to a choice value of its own. So I am moving the translation into one place, `core/option_words.hpp`. It gets `option_file_value` for writing, `set_option_from_file` for reading, and `set_new_case_option_words`, which `reset_simulation_parameters` calls. The writer then asks only for word N. Word 2 is the contact code, word 7 is what used to be `option_word_2`, and word 10 is `option_word_10`. The reader feeds words 1 to 9 from the file fields in order, and word 10 keeps being read as it stands. I am also correcting the default array: index 4 becomes 1 and index 6 becomes 2, and its comment now points at the header.

Some edge cases need care. The old reader set `ch[4]` only when `code_h` was 0 or 3, and left any other value alone. The new setter has to define what it does with other values, and I should check that. The word numbering must match the field order exactly. The old writer put choice 7 first and choice 8 second in record 8, and the reader took them from `code_v` and `code_ab`. Those become words 6 and 8, while `code_aa` is word 9 in record 10. The user's `default_contact`, including the negative values for "prevent separation", must still go out unchanged in its own column.

The test drives the wizard's step 6 through each of the four contact/separation combinations and saves the case. It then parses the raw records and checks the values: 0 for the contact code and for words 3 and 4, 1 for word 5, 0 for words 1, 6 and 8, and the chosen default contact in its own column. Finally it reads the file back with `read_input_file`. That should give the default `option_choice`, `option_word_2` equal to 1, and the same default contact.